When the split tool's line is shown over a scan, the view shows only a dashed line. Nothing tells the user which two files the split will write or which side of the line goes into which. Beside the line we want the names of the two pages the split would produce. For a vertical line they go left and right of it at the top of the picture. For a horizontal line they go above and below it, centred. Long paths should be shortened so the file name stays readable. The names should disappear while the user drags the line.

Today `SplitHooks::Paint` draws only the dashed line, inverting short rectangles along the line's column or row inside the picture. `OnButtonDown` checks that the press is on the line, records `lastDrag_` and returns `drag::Move`. The hooks keep no state about whether a drag is in progress. The overlay therefore has nothing to say about the output files, and painting cannot tell a drag from an idle line.

The names should come from the same place the split itself uses, so I call `MakeSplitPageNames` rather than composing names here. Its input is the document's own file. The working `ImageState` may be a later version in a chain, so I walk `prev` back to the first version and use its `sourcePath`. If that path is empty there is nothing meaningful to show and I draw no names. Drawing text needs a font, and the core canvas only holds RGB bytes. So `ViewCanvas` gets a borrowed `ViewTextWriter` that the view lends it while painting, with width, line height and an invert-text call clipped to a rectangle. When no writer is lent, as with no display, the names are simply left out. I invert glyph pixels, as the dashes already do, so the text stays visible on any background. To hide the names during a drag I add a `dragging_` flag. `OnButtonDown` clears it first and sets it only after a successful hit, and a new `OnButtonUp` override clears it again. This means a press off the line never leaves the flag set.

I split the layout from the painting so it can be tested without a window. `SplitNameLabels` takes the drawing rectangle, the line's client coordinate, the orientation, both names, a width function and the line height, and returns a band and a position for each label. For a vertical line, page 1's band runs from the picture's left edge to 10 pixels short of the line. Its text ends at the band's right edge. Page 2's band starts 10 pixels past the line, with the text at the band's left edge. Both sit at the picture's top. For a horizontal line the gap is 5 pixels. The text is centred, page 1 sits on its band's bottom and page 2 hangs from its band's top. The band doubles as the clip, so nothing leaks across the line or outside the picture. A band with no width or height gets no text.

Long paths go through `FitPathToWidth`. If the whole path fits, it is returned as is. Otherwise I keep the file name, including its leading slash, and give up the end of the folder part, putting "..." in its place. If even that cannot fit, I keep "..." plus as much of the end of the name as fits, and return empty when not even the dots fit. Widths in a proportional font only grow as text is added, so a binary search over byte counts (`LargestFitting`) beats trimming one character at a time. Cuts must not split a UTF-8 sequence. The folder cut backs up to a character start, and the name's tail cut moves forward to one.

Some cases need care. The line near an edge can make a band negative, and the clamps with `std::min` and `std::max` plus the skip for empty bands handle that. A path without a slash has no folder part, so it goes straight to the tail form. The width passed to `FitPathToWidth` is the band's width, so the placed text never starts left of the band.

Tests should pin down `FitPathToWidth` with a fake width function: the whole path, a trimmed folder, the tail-only form, the empty result, and multibyte names that are never cut mid-character. `SplitNameLabels` needs checks of the 10 and 5 pixel offsets, the alignment, and empty bands. A GUI test should compare snapshots with the split on and off. It should check that pixels change in the line's column and in a line-height strip on each side beyond 10 pixels. It should also check that nothing changes within 10 pixels of the line.